After a data check, the summary of error and warning lines only shows as a passing status-bar message. It can vanish at once, for example when the menu bar takes back the status bar after a menu command. The summary should stay in the message pane until the text changes, and go back to "レディ" when there is nothing to report.

Today MarkErrorLines and OnCheck call statusBar()->showMessage with a 30000 ms timeout for the counts of error and warning lines. A passing message like that is fragile. When a command is started from the menu bar, the menu bar probably wipes it as it lets go, so the user never sees the counts. The permanent "レディ" label, ready_, is already on the bar. I'll make its text the place for the summary, through a small setter that falls back to "レディ" when given an empty string. It also has to be reset wherever the marks lose their meaning: on new document, on opening a file, on the empty-text path in OnCheck, and when a check finds no marks.

The test in MainFrameTest reads the label by its object name, messagePane. The real label probably needs that name set where it is created, and I still need to check that. After a check with one error and one warning, the test should see the exact summary text. After checking empty text, it should see "レディ" again.